Loading large meshes is slow. The vertex record loader pulls each record apart one field at a time: the own number, the position, seven integers and three parameters, each through a separate read call on the file. With many vertices, that per-call overhead adds up. Vertex records should load faster, at least when the file's buffer already holds the whole record. The resulting vertex and stored indices must stay exactly the same. Truncated files, record extensions and negative line counts must still be reported as they are today.

Today `MVertex::ReadFrom(QFile&, LoadIndex&)` reads an int for its own number, a point through `ReadPoint`, seven ints with `ReadInts`, and three doubles with `ReadDoubles`. It then copies them into `stored` and the vertex. The record's layout is fixed: 4 bytes of own number, 24 bytes of position, 7×4 bytes of integers and 3×8 bytes of parameters. When the file buffer already covers all of it, four separate reads each pay their own bounds and refill bookkeeping for no benefit. So I decode in place: ask the file for a pointer to the next whole record when it is already buffered, and read the fields at fixed offsets. The integers start at 28, the position at 4, and the parameters at 56. The file class needs that "take if buffered" operation plus helpers to decode an int32 and a double at a byte pointer. I still need to check whether those exist or have to be added. They must consume the bytes and decode them exactly as `ReadInt` and `ReadDouble` do.

When the record is not wholly buffered, for example across a buffer boundary or at a truncated end, I keep the sequential reads. That way truncation still flows into `EngCheckNotTruncated` unchanged. I read the position as three doubles into the same array as the parameters, so both paths can feed one accessor.

To avoid writing the field-to-member mapping twice, I put it in one template. It takes a "number i" and a "real i" accessor, fills `position`, `stored`, `flags`, `faceS`, `faceT` and `lineT`, and returns the line count. The buffered path passes lambdas over the raw bytes and the fallback passes lambdas over local arrays. Another option is to copy the 80 bytes into a local struct and decode from that, but that brings back a copy and a second layout description. The shared mapping keeps the two paths from drifting. `lineCount`, the truncation check, `ReadRecordExtension` and the negative-count rejection stay after the branch as before. The own number is still read and discarded on both paths.

Tests should load the same vertex records through both paths and get identical vertices and `LoadIndex` values. One case should place a record straddling the buffer's end, another should truncate mid-record and expect the same failure, and another should keep the negative line-count error.